When a Lua script opens a pipe to a command with io.popen and writes to it after the command has exited, the whole program dies from SIGPIPE. The script gets no error it could catch, and nothing is logged. A script's bad pipe should only fail that write, returning Lua's usual "Broken pipe" error, and the game should keep running. A pipe the script keeps open, even with unflushed bytes in it, should later close with its script without crashing. A scenario script should never be able to take down the whole game this way.

Today nothing in startup touches SIGPIPE, so the default action applies. When a script's io.popen write lands on a pipe whose reader has exited, the process is killed before Lua's file library ever sees the EPIPE. The same thing can happen later, when a kept handle with a buffered byte gets flushed as its script's state closes. The fix I want is to ignore SIGPIPE for the whole process, once, at the start of main, ahead of init. Then write returns nil plus "Broken pipe", and an assert around it turns that into an ordinary failed run that the Lua manager logs. I'll put this in a small IgnoreBrokenPipes function next to init, using std::signal, so unit tests can call it too. Installing a handler only around Lua calls looks tempting but doesn't work, because closing the state can flush at other times.

The timing is the tricky part. A tiny write to `true` may land in the pipe buffer before the command exits, and then nothing fails. Writing a megabyte fills the pipe, so the write blocks until the command has gone and fails then, however slowly it exits.

A unit test using the script fixture should call the function, check that an asserted write fails the run with "の関数 asserts が失敗しました：" and "pipe.lua:1: Broken pipe" logged, check that a non-asserted write reports reason 'Broken pipe', and check that the kept handle closes with its manager, leaving just one script-log line. A full play test should confirm the game plays on and the window closes cleanly.